The console's two log files and the network layer's settings are each held in a scatter of loose globals. The log files have an enabled flag and a file name for -output, and another pair for -debugoutput. The network layer has a bind address, a connect timeout, a non-blocking flag and a debug flag. Each related group should be gathered under one named global, so it is clear which settings belong together and tests can reset them as a unit. Command-line behaviour has to stay exactly the same.

Right now the console keeps g_OutputLogEnabled, g_OutputLogName, g_DebugLogEnabled and g_DebugLogName as four separate externs. Main_ParseCommandLine sets them for -output and -debugoutput, and TConsole::Output reads them to pick the file for its m_LogChoice. The socket header does the same with g_NetBindAddress, g_NetworkDebug, and probably the connect timeout and non-blocking flag that network_set_config writes. Nothing groups these, so every test fixture resets them field by field. The command-line test's ResetOptions is one such place.

I'm going to put the log pair into a struct of console log files with default member initialisers, and the network values into a net settings struct, exposed as g_LogFiles and g_NetSettings. A single struct object per subsystem keeps the existing "one global, set before first use" model. It also avoids adding accessor functions, which these plain flags don't need. The names stay char* owned through FreeText/SetText and free/strdup, so the ownership rules don't change. The defaults have to match the old ones: false, nullptr, INADDR_ANY and the same timeout.

In this test file, only the references move. ResetOptions frees g_LogFiles.outputName and debugName and clears both enabled flags and g_NetSettings.debug. The "later of two arguments wins" case checks that the second -output wins and that -debugoutput sets its own pair. The flag table expects g_NetSettings.debug after -networkdebug. The parser, the console's Output, its fixture, the socket and manager tests, and the options header comment all need the same renaming. I still need to check any other readers of the old net globals in the socket implementation and the config handler. The existing tests already pin the behaviour: the parsed values land in the new fields, and a named-but-disabled log gets nothing.